When a resource goes away, the background request queue keeps holding load requests aimed at it. They stay pending, block the same names from being pushed again, and are later run against a target that no longer exists. A way is needed to purge every queued load for a given set of targets, and to tell whether the request now running belongs to one of them. Then an owner can tear down cleanly, without leaving loads behind that point at freed resources.

Today the queue only knows requests by name. Pop records m_strCurrentName, drops the name from m_pendingNames for load requests, and resets the sequence when the queue empties. Nothing in the queue looks at which QelRsc a load is meant to fill, so an owner that is dying cannot find or cancel its loads. I'll add RemoveByTarget, which takes a set of targets and walks m_requests. It skips non-load events and loads aimed at other targets. For each match it deletes the request, erases its name from m_pendingNames so the name can be pushed again, and fires the watch if that name was the last watched one. It returns how many it removed. Filtering by a set rather than one pointer lets a caller drop a whole group under one lock.

The request that is already running has left the deque, so removal cannot touch it. I'll record its target in Pop as m_pRunningTarget and expose IsRunningFor, plus FinishRunning to clear it once the worker is done. That lets the owner wait or defer instead of freeing a target mid-load. Emptying the queue through removal also has to reset m_nSequence, the same way Pop does.

The test should queue loads for several targets, with one target repeated, and add an unrelated non-load event. It then checks that three requests are removed and two remain, and that a removed name is no longer pending while a kept one still is. After Pop it checks that IsRunningFor matches only the running target, that RemoveByTarget does not count the running request, and that FinishRunning clears it.